Our fault tests cover a console control-C arriving in the middle of pass two, but not one arriving during pass one, before any output file exists. We need a test showing that an interrupt during pass one ends the run with the control-C abort message and exit status 128 + SIGINT, stdout stops at the last "Processing File" line, and no .WghDam file is written.

The existing ConsoleEventsInTheMiddleOfPassTwo test interrupts the program once it is writing output. Nothing pins down an interrupt earlier, during pass one, when no .WghDam should exist yet. The hard part is pausing the program at a known point in pass one without any timing guesswork. The helpers suggest a way: after write_large_run, I replace case 11's .RawDam with a named pipe made by mkfifo and give it no writer. Opening it should then block, so the program sits just past printing " Processing File : " for case 10. I write kLargeAnswers, close input, read stdout until that line, and send SIGINT. I am inferring that the program blocks on case 11's open and that the next plane is being worked on alongside it, and I still need to check that the pass-one reading really opens files in that order.

The test should pin down four things. The exit status is 128 + SIGINT. Stderr is exactly the forrtl control-C abort line. Stdout ends with the case 10 line, so nothing is printed after the interrupt. No case from 1 to kLargeCases has a .WghDam. As with the other signal tests, it skips when test_launcher() is set, because signals cannot pass through the launcher. The scratch_dir removes the fifo with everything else.